A mixer input currently gives no way to learn how far behind the source the rendered audio is. Callers should be able to read, from any thread, how long ago the source delivered the frame last mixed, so they can show or compensate for per-input latency.

In Render, a paced input already computes LevelSeconds() on every full pass. The loop uses that value against target plus kBacklogSeconds to decide whether it is in backlog, and then throws it away. That level is how much audio sits between the source and the mix, which is exactly the latency a caller wants. So I just store it into an atomic double right where it is computed. I am not adding a separate measurement path. Relaxed ordering is enough because it is a lone diagnostic value, and the atomic makes reading from any thread well-defined without a lock.

Before the first full pass, a paced input is still outputting priming silence, so I want a value that means "not known". I use -1 for that. An unpaced source has no tape delay, so it reports 0. The constructor sets this before the validity check, so invalid inputs report it too. The header gains an accessor. Tests should check -1 before the first pass of a paced input, 0 for an unpaced one, and a value equal to the level after a render.